The test file mixes pointer and reference spacing with the rest of the code. Some places bind `&` to the type, and the header and source for the folder layout do the same. The project wants one style in which `&` sits next to the name, along with the alignment that follows from it. Making the code match that style ends the noise in reviews and keeps diffs focused on real changes. Behaviour must not change.

The tests currently write references type-side, as in `const MathError& e`, `const auto& c` in the Quadrante loop, and `const auto& c = CartelleProgramma()`. The declarations they exercise (`Cartelle::Da`, `CartelleProgramma`, `ImpostaCartelle`, and the anonymous `Attuali` helper) use the same left-aligned form. I am moving every `&` to sit against the identifier across the header, its implementation and these tests, so the whole area reads the same. Changing only the declarations and leaving the tests in the old style would keep the inconsistency I am trying to remove. It is almost certainly better to let the formatter settle this than to hand-edit, so probably the formatting configuration wants right-aligned references, and that still needs a look.

One knock-on effect matters: the Quadrante case table is column-aligned. Dropping a space means the first column of initializers re-packs, and every row of that table gets realigned even though the values stay the same: {0, 14} through {INFINITY, 0}. I need to check that no case is dropped or reordered during the realignment. Nothing semantic changes. The catch still expects the message "Invalid Tan", and the folder test still expects `/opt/borvak/data`, `/opt/borvak/report` and `/opt/borvak/img`. No new test is needed. The existing ones simply have to keep passing, which confirms that only whitespace moved.